A lesson today is always one sura. The learner can only drill a range of ayas within a single sura, even when the passage they are memorising runs across a sura boundary, for example the end of one sura into the start of the next. Such passages should be choosable as one lesson that plays straight through. The aya slider and the cursor should follow the recitation across the boundary, and the title should name the sura now playing. Audio should still be found when the next sura's recitations sit in a different pack. Learners should also be able to set how many passes a looped lesson makes before it ends.

Right now the session assumes one sura. RangeAyas builds keys from SuraKey() for from_..to_. FitRange sets to_ to AyaCount(). MarkShown takes a bare aya number and calls Follow(aya - from_). SlideTo and the slider both speak in aya numbers. UseDrill computes the drill's starting offset as cursor aya minus from_. Each of these breaks once the lesson's ayas come from more than one sura, because an aya number no longer says where you are in the lesson.

I'll keep the Passage and its expanded list of aya keys (passageAyas_) inside the session. Positions become indexes into that list when a passage is active, and stay aya numbers when it isn't. PositionOf(key) does that translation, and CursorIndex() builds on it for Follow and GoTo. MarkShown changes to take the full key, so it can move the cursor into the next sura when the key's sura differs from the current one. OnAyaShown needs the same change. The alternative is to keep int arguments and carry a separate sura parameter. That just scatters the translation across callers, so I'd rather have the key go everywhere.

Audio is the other gap. MP3 holds one KelRes, and the following sura may live in another pack. I'm adding a PackFinder callback that MP3 can ask for an item it lacks. The session stores it and hands it to every drill's player, including drills added later in AddDrill. Passing a callback avoids making the session or the player own a catalogue of packs. Varn does the equivalent for pictures.

For edge cases: an empty passage is ignored, and choosing a sura leaves passage mode. RangeAyas has to clamp from_ and to_ against the passage length so it never builds a slice out of bounds. CursorIndex floors at 0 when the key isn't in the passage. SetTimes adds a limit on looped passes, where 0 means endless. Drills' Where moves to a DrillPlace struct so it can describe passage positions. Tests should check that PositionOf returns the passage index and 0 for unknown keys, that RangeAyas stays in bounds when from_ and to_ go past the passage, and that showing the next sura's first aya moves the cursor's sura.